The batch tool can write a CSV, an Excel workbook, JSON Lines or loose PNGs per picture, but there is nothing to just look at after a run. To check a plate you have to open folders of images one by one and cross-read the table. Users want the batch tool to write a single self-contained HTML quality-control page for a run, asked for with `--report FILE`. It should hold thumbnails, pictures whose figures stand out, the figures table, nucleus sizes and the displays. It should respect `--force` and the existing overwrite checks, and work with `--watershed`.

Today `runBatch` hands each picture to `analyse`, which loads it onto the worker's Workbench, fills a `PictureResult`, and writes PNGs only when `--images` is set. Workers put results into the `InOrder` collector. Results are kept for the CSV and XLSX writers only when one of those outputs is set. `parseBatchOptions` knows `--csv`, `--xlsx` and `--images`. It rejects `--watershed` without `--images`, and falls back to JSON when no file output is chosen. `checkOutputs` refuses to overwrite an existing `--csv` or `--xlsx` without `--force`, and never overwrites an input picture.

The report needs more than `PictureResult` holds: the size classes of the nucleus search and the encoded views (thumbnail, overlay, displays, optional watershed). Those exist only while the Workbench still has the picture, and the next load on that worker replaces them. So they have to be captured inside `analyse`, right after the figures, and not afterwards. I give `analyse` an extra `ReportPicture*` and fill in `sizes` from `sizeClasses(wb.nuclei)` only when `s.lookForNuclei`. I also fill in `views` from `reportViews`, passing the grids only when `o.watershed`. That code sits inside the same try block, so an encoding failure lands in `r.error` like any other failure. A picture that fails early still gets its entry, with whatever was filled.

I could instead have the collector carry the extra data, but that bloats every result for CSV-only runs. A vector of `ReportPicture` sized to `n`, empty when there is no report, fits better. Each slot is written by exactly the one worker that claims index `i` from the atomic counter. No locking is needed, and the workers are joined before the vector is read. When the vector is empty, I pass nullptr so the capture is skipped entirely.

After the run, still inside `attempt` like the workbook, I build a `ReportInput` with the settings, the command line and a local timestamp from `localtime_r` and `strftime`. If the conversion fails, the stamp is left empty. I move each result out of `results.all()` into its page together with the folder. That move is why `keep` must also be true when only `--report` is given; otherwise there would be nothing to move. It also means the report has to come after the CSV and XLSX writers, which still read those results. Then I render with `htmlReport` and write the page through `writeFileAtomically` with `o.force`, so a half-written page never replaces a good one.

Option handling has to follow. `--report` takes a value. `--watershed` becomes valid with either `--images` or `--report`, and the error message says so. A report alone must not switch on JSON output. `checkOutputs` gains `--report` in its output list, so an existing page stops the run before any analysis unless `--force` is given, and pointing it at an input picture is refused. The usage text and the comment on `BatchOptions::watershed` change to match.

Tests should check several things:
- `--report` alone produces a page and no JSON.
- `--watershed --report` is accepted, while `--watershed` alone is still rejected with the new message.
- An existing report file fails without `--force` and is replaced with it.
- A run over several pictures with more than one job lists them in input order, with their figures.
- A picture that fails to load still shows with its error.
- With `--csv` and `--report` together, both outputs carry the full results, which pins down the order of the move.